When the interface keeps failing right at start-up, the program restarts forever. A crash or an exception on every start should give a few restarts and then end with the fatal-error box and a log entry. The program should also answer --help and --version like a normal command-line tool.

Today main sees that the process was re-executed after a processor fault and just calls Glm::Shell::ShowCriticalErrorBox. The shell never learns how many restarts came before this process, so a fault at every start loops with no end. The shell will keep restart times and cap restarts within a window, so main should pass it the restart times from Glm::GetRestartsBeforeThisProcess through ResumeAfterFault instead of showing the box itself. Then the same rule covers a caught exception and a fault that re-executes the program. The tests expect three restarts within 60 seconds, then the fatal error and exit code 1.

I also add a QCommandLineParser after the Qt application exists and before resources load. The version comes from Glm::Glimmeries::kVersion, and process() prints and exits on --help or --version. A test should drive throw-loop and fault-loop probes, count three "restart" lines, check the fatal message on standard error, and find four failures in the log.